Deleting a config entry whose path ends in an empty name wipes out far too much. Paths like "", "Tsml\\", "Tsml\\\\" or "Tsml\\Sub\\" should delete nothing, return failure and leave the store untouched. Today an empty last part is probably read as the enclosing key, so that key's values and subkeys are lost. One exception must hold: when a key has an unnamed default value, "Tsml\\" deletes that value and keeps everything else.

DeleteCfgEntry splits the path on backslashes and treats the last part as the name to remove. It probably does not separate "no name" from "the key itself". So an empty trailing part, or an empty path, is likely resolved to the containing key and handled like a tree delete, which drops every value and subkey under it. The fix belongs in the path handling: if the last part is empty, the only thing it can match is the unnamed value of the parent key. If that value is absent, the call returns false and changes nothing. I do not want to reject empty names outright, because "@" entries are real values and "Tsml\\" is the only way to reach one.

The test builds a store with a Tsml key holding a value and a Sub subkey holding a value. For each of "", "Tsml\\", "Tsml\\\\" and "Tsml\\Sub\\" it checks that the call returns false and the registry text comes back byte for byte, then tears down with OsaTerm. A second case adds an @ value and checks that only that line goes. The doubled backslash checks that an empty middle part is not collapsed into a valid path.